Two things go wrong when something fails or the user interrupts. A Ctrl-C or SIGTERM does not end the program the way closing its windows does: a message box or dialog that is open keeps the process hanging, and the exit status does not show that a signal ended it. Also, a single failure can pop several boxes in a row. Other failures that follow from it then show boxes of their own.

What is wanted:
- An interrupt closes every window as a user's close would, and exits with 128 plus the signal number.
- An interrupt during a modal box ends the program at once.
- A consequence of a failure already shown goes to standard error only, without another box.
- Every standard-error report starts with the program's name.
- The platform can tell which folder holds the running program, so file advice can point there.

Today `messageBox` writes "caption: text" to stderr and then, if a display is available, blocks in `SDL_ShowSimpleMessageBox`. Nothing in this layer reacts to an interrupt. `pumpNative` only drains SDL events when video is initialised. `postQuitMessage` simply queues `WM_QUIT` with whatever code the caller gives. So a SIGINT arriving while a box is up has nothing to act on. Even in the normal loop, the exit code is whatever the window procedure chose, not one that reflects the signal.

For the normal loop, I want an interrupt to look exactly like the user closing each window. Then every window procedure runs its own shutdown path, and I add no second shutdown route. To do that I keep a list of live windows. A window joins the list in `createWindow` just before `WM_CREATE`, and leaves it in `destroyWindow` alongside the queue purge.

At the top of `pumpNative` I check `takeInterrupt()` from the interrupt layer and post `WM_CLOSE` to each listed window. That check goes before the `SDL_WasInit` early return, so headless runs without video still shut down. Posting only appends to the queue and does not touch the window list, so the loop over the list stays valid. I assume `takeInterrupt` consumes the flag, so the closes are posted once; that is worth a look.

The exit code then flows through `postQuitMessage`. If `interruptExitCode()` is nonzero, it replaces whatever code the caller passed. This way no window procedure needs to know about signals.

Modal waits cannot be unwound by posting messages, because the box owns the thread. So I wrap `SDL_ShowSimpleMessageBox` in a `ModalScope`, under which an interrupt ends the process outright. The dialog code gets the same treatment, and its comment about `SDL_QUIT` must stop claiming that interrupts arrive there.

For "one cause, one box" I add a flag bit far above `MB_ICONERROR` that skips the box but keeps the stderr line and the report hook. The archive code can use it for follow-on failures.

The stderr line gains `program_invocation_short_name`, which needs `<errno.h>` and a glibc-style libc; that should be checked on every target this builds for. `programFolder` wraps `SDL_GetBasePath`, which works without `SDL_Init`. A null result becomes an empty string, and `SDL_free` accepts null. The stub platform returns an empty string.

Tests should pin down several behaviours:
- An interrupt with two windows open yields `WM_CLOSE` for both, and a quit code of 128 plus the signal number.
- A window already destroyed receives nothing.
- Calling `messageBox` with the new flag writes "name: caption: text" to stderr and never shows a box, even with a display.
- An uninterrupted `postQuitMessage` keeps its code.